Plugging a game controller in while the window is open should give the player the console's buttons, but the window tests only check the keyboard. Nothing confirms that a controller attached mid-run is picked up, or that its face buttons map by position, its shoulders to L and R, Start and Back to Start and Select, and a stick click to the stick push. The d-pad or left stick should act as the console stick, with a small dead zone. The triggers should act as the volume keys. Each input should clear when released. This mapping needs to be locked in.

The window tests already check that keys are the console's buttons through the fixture's `frame()` and `pressed()` helpers. The controller path has no test. I want one that works the way a player does. The controller appears after the window exists, the layer notices it on the next frame, and input then flows through SDL's game-controller mapping. The layer probably handles device-added events already, since the mapping is meant to work with hot plugging. I still need to check that before relying on it.

I could push synthetic `SDL_CONTROLLERBUTTONDOWN` events into the queue. That would skip the hot-plug handling and SDL's own button and axis mapping, which are the parts most likely to go wrong. So I'll attach a virtual joystick with `SDL_JoystickAttachVirtualEx`, give it the game-controller type and the full count of controller axes and buttons, open it, and run one frame before the first case so the layer can take it in. The dummy video driver's window never gets focus, and without focus SDL drops pad input. I'll set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" for the test and set it back to "0" at the end. At the end I'll also close and detach the pad and run one more frame. That way the removal goes through the layer too, and no later test sees a leftover controller.

The cases are a table. Each one lists buttons to hold, axis values to set, and the mask expected from `pressed()`. Face buttons go by position: SDL's X alone gives `kA`, and B, A and Y together give `kB | kX | kY`. Both shoulders give L and R. Start, Back and the left-stick click together give Start, Select and Push. For the stick, d-pad up plus left should produce the diagonal `kUpLeft`. The left stick pushed to 30000 on both axes should give `kDownRight`, which pins the sign of Y: positive is down. A lone LEFTX of 2000 must give nothing, which places that value inside the dead zone. I won't pin the exact threshold. Both triggers at 30000 give `kVolDown | kVolUp`.

Every case is followed by a release and another frame, and I expect zero afterwards. This catches a button that sticks, or a stick or trigger state that outlives its input. Releasing the axes has one trap. For a virtual controller, a trigger at rest is at its lowest raw value, not at zero. Writing 0 to a trigger axis would leave it reading as half pressed and could show up as volume. So on release I'll reset trigger axes to `SDL_JOYSTICK_AXIS_MIN` and stick axes to 0.

Buttons are pressed with `SDL_JoystickSetVirtualButton` using the `SDL_GameControllerButton` values as indices, and axes with `SDL_JoystickSetVirtualAxis` using the controller axis values. This works because the virtual device is typed as a game controller, so SDL binds its indices one to one. The setup asserts that attach and open succeed and prints `SDL_GetError()` on failure. That makes a build without virtual joystick support fail clearly instead of passing with nothing tested.

The test sits next to the keyboard test, and no other code has to change for it. If a case fails, the fix belongs in the layer's controller handling, not in the test's expectations.